When a write, verify, save or factory read fails because a USB transfer failed, the operator only sees the verdict. The platform's reason, such as a "Broken pipe" from the HID feature call, is lost. The station should remember why the last transfer in an operation failed and keep it with that operation's verdict. Opening a mouse should also behave the same from the window's polling and from the command line, driven by the IC type list instead of hardcoded per-family values.

Right now OperationScope lives beside StationState and only holds the state. It counts OperationsRunning up and down and snapshots LoadedImage with LoadedTypeName. It cannot reach link31 or link42, so it has no way to see their transfer errors. I am moving it next to StationContext and having it take the context. At construction it clears each link's transfer error. At destruction it stores link31's reason in the new StationState::LastTransferError, or link42's if link31's is empty. Clearing at the start keeps a stale reason from an earlier operation out of this verdict. Doing this in the scope, not in each job, means every operation picks it up the same way. Every call site that builds OperationScope from state has to switch to passing the context, and I still need to check that ClearTransferError and LastTransferError exist on both link classes.

For opening, the command-line program chose a link by comparing icType against IcTypeKvqm31x, with release numbers hardcoded there. I am adding a Station::OpenMouse that looks the type up with FindMouseType. It returns false for an index outside the list, picks link31 with the type's releaseNumber for the Kvqm31x family, and otherwise link42 without a release number. Tests should pin down that an unknown type index fails, that each family opens the right link, and that a failed transfer's reason is kept while a successful operation leaves LastTransferError empty.